When disordered atom-site rows merge into one site, their occupancies can add up to slightly more than 1 because of rounding in the CIF. Such sites should be scaled to 1 and reported to the user with the rows involved. Reading should not fail or leave totals above 1. The separate notice about loop values dropped after the last complete row is going away.

Today notice_message turns each CifNoticeKind into text. One case is dropped_loop_values, which reports a count of values after the last complete atom-site row, and read_atoms adds that notice from loop.dropped_values. I am replacing that kind in the enum with scaled_occupancies. Its labels are meant to be "rows: sum" entries for sites just above 1, so the message says the occupancies of n sites were scaled down to 1 because they add up to more than 1 within the rounding tolerance. Like the other row-based kinds, it then appends label_list. The read_atoms call that adds the old notice has to go too. I should still check whether any other code refers to dropped_loop_values.

The settling happens in expand_and_merge after merging. It now takes CifReadOptions so it can use occupancy_tolerance, and it resolves labels through row_labels. That helper falls back to "row N" when a row has no atom. A sum beyond the tolerance probably turns into an error. Tests should pin down the singular and plural wording, the label list, and the exact-1 and tolerance-edge cases.